The custom alarm voice is kept in one file, customAlarmVoice.pcm, beside the program. Every browser session of the plug-in records into that file and sends from it. So one session can send another session's recording, or a voice left behind by a session that has already ended. Sending before anything is recorded also leaves an empty voice file behind. Each session should have its own voice. A session should start without one, even if an earlier session with the same id left one behind. It should never touch or send another session's voice, and it should leave nothing behind when it ends.

Today VoiceCustom::filePath() returns the application folder plus "/customAlarmVoice.pcm", and StartRecordVoice opens that path for writing without checking the result. The request tests in this file follow the same fixed layout. Their voiceFile() points at customAlarmVoice.pcm in the fixture folder, and one test expects that sending with FilePurpose 7 and no recording returns 1016 and leaves an empty file. The cause of the problem is that one shared path, with nothing scoping it, is the only thing that identifies "the" voice.

I am putting the voice in a folder per session, Session<id> beside the program, with the id taken from CDataCenter's session id. I could have used a file-name suffix instead. A folder, though, lets one call remove the file and then its folder. It also keeps any later per-session data in the same place. The main entry point clears the session's voice right after setSessionId, because an earlier process with the same id may have left one behind. It clears it again after the threads stop. Because the folder may not exist yet, StartRecordVoice has to create it first. It should return -2 and go back to idle if either the folder or the file cannot be made, and the header comment has to say so.

The tests need to follow the new path. Here, voiceFile() becomes VoiceCustom::filePath(). A new voice() helper gives that path relative to the fixture folder, for readFile and writeFile. The tests for the recorded voice and for sending a written voice use that helper. The VoiceCustom unit test now has to create the session folder before it runs. The X11 test looks in x64/Session1 and expects no file after login, since nothing was recorded.

The old test for an empty voice becomes a test that another session's voice is never sent. It writes a voice beside the program and another in Session12, then sends with FilePurpose 7 and expects 1016. It also sends MainType 30/SubType 2 and expects 109. It then checks that the device received no new files and that both foreign voices are byte-for-byte unchanged. It also checks that this session's path starts with "Session" under the fixture folder. At the end it cleans up the foreign files so later tests start clean.